The association tests' switch runner depends on a window-watching wait in the test harness. I want it to rely only on plain waiting for the process to exit with code 0 within the start timeout, still checking that no placement is stored. The harness should stay small, and these tests should still catch a switch that hangs.

Today RunSwitch starts the program and calls WaitExitWatchingWindows. That call reports through a window_seen flag, and the test expects exit code 0 and no window seen, with custom failure messages. Other files are also dropping harness helpers. Icon printing gets its own name table instead of IconName. Snapshot width and height become plain fields. AxesAt now checks fixed pixels instead of calling WaitFor with VerticalLine and HorizontalLine. So I am probably moving the whole test suite onto a leaner harness API, and this call goes with the rest.

The plain wait still covers the main risk. A main window or a message box keeps the process alive, so WaitExit(kStartTimeoutMs) returns no exit code and the check against 0 fails. The placement-key check stays and still catches a main window that saved its position. I lose detection of a window that opens and closes by itself before exit, and the more specific failure text. I'll record the reasoning in the comment. A test should still fail when a switch leaves a message box open.